Documents opened in the editor cannot yet be written back in a way that fits the rest of the program. Save, Save As, Save All and closing with the question about unsaved changes need to be wired into the application's startup and shutdown. Server documents should upload after saving, and team-development lock files should be created and removed. Quitting the program must first ask about unsaved documents. It must then let pending uploads and lock removals finish before the connection is dropped. Otherwise changes or stale locks could be left on the server.

Right now the startup object builds the dialogs, remote operations, recent files and transfers. It then hands their pointers to the main form through the routes structure. The window close runs through the lifecycle's CloseSteps, and the connection's own step disconnects. Nothing in that chain knows about saving documents. The document manager closes tabs without asking, and its lockAndOpen hook has nothing real behind it. The remote list's unlock request also goes nowhere. So a user can close the window with unsaved server documents, or with lock files still on the server.

A separate saving object now holds that logic, taking its collaborators through a Parts struct. My part here is wiring it in. I add a createSaving step after createTransfers and before createCommands, because createCommands reads m_saving into routes.saving. It also needs m_documents, m_client, the connection state, the log, the prompter, the dialog runner, the remote browser, the remote operations and the temp folder path, and all of these exist by then. The reconnect hook calls the controller's ConnectCommand. The rememberMessage hook calls the form's SaveMessage. The application title comes from the form. The document manager gets the saver through setSaving, so its CloseDocument can ask first, and its lockAndOpen hook forwards to LockAndOpen. RemoteBrowser's unlockRequested goes to the form's popUnlockClick. When uploadEnded fires, the frame state is refilled and the form refreshes, so the "not on server" marks update.

For shutdown I could hide everything inside the document manager's own closing. I register two close steps instead, CloseDocuments and ReleaseLocks. The documents step returns CloseDocuments(false), so a cancel stops the close. The locks step calls WaitForLockRemovals with a 60000 ms bound and always returns true. A stuck server must not block quitting forever, and the steps have to run before the connection's disconnect step. I still need to check that the CloseSteps ordering enum puts both before the disconnect.

Teardown order matters. In the destructor, the document manager must drop its pointer to the saver before m_saving is reset. That happens before the follow-ups and lifecycle are torn down, and after the update and window commands. The saver's own destructor removes the lock template file.

A test should cover several things. Closing the window with a modified document asks the question, and Cancel keeps the window open. The close waits for a pending lock removal before disconnecting. Destroying the startup object leaves no dangling pointer in the document manager. It should also pin down that routes.saving is non-null once the commands are built.